The end-to-end table in the matcher test repeats the per-kind checks that belong to the detector tests and the locale data table: a percentage, an impossible date, a time, a date-time and a trailing-letter text. This duplication makes the test's purpose unclear and means one grammar change breaks several places at once. The table should keep only what the matcher uniquely owns: masks, the parts explainDetection reports, and megabyte inputs.

Today shippedGrammarEndToEnd runs the shipped grammar over a table of cases. Each case has a mask, an expected DetectedKind, a value and the explained parts. Several rows only pin a kind and value under the full 0x3F mask, with empty parts. These are "12.5 %" as a percentage of 0.125, "4-31-2024" rejected as text, "18:30" as a time, "3-4-2024 18:30" as a date-time, and "12a" as text. They say nothing about masking or explanation. The date-time detector test now checks which dates and times exist against DateTime's calendar. The locale data table runs real typed inputs through the matcher with every detector on. Between them, those two probably carry these kinds. I still need to confirm that percentage and trailing-garbage text are covered there before I drop them.

I am trimming rows rather than rewriting the test. The rows I keep each pin something only the matcher decides. "  -12 " pins trimming and the sign part. "--5" pins sign runs collapsing to "+". "12.5%" under mask 0x01 pins that masking falls back to Text. "3-4-2024" under 0x3F and 0x1F pins the Day/Month/Year/Date parts and the mask cut-off. The megabyte rows pin blank trimming, single-pass sign collapsing and the grammar's length limit. The header comment has to change too, so it names masks, explainDetection parts and megabyte inputs as what the test covers.